The fuzz target for the simulated line takes the port's rate from the raw traffic bytes, so it almost never picks a rate the modules answer at. Most runs then exercise only silence. The fuzzer should usually run at the rate a module has by default, and only sometimes at an arbitrary rate, so that real exchanges get covered.

Right now the harness reads the line file, then a NUL, then builds a FuzzedDataProvider over the rest. The first thing it pulls is a full qint32 for baud. A random 32-bit value matching a module's rate is vanishingly rare, so the simulated modules probably stay quiet and the step loop mostly feeds bytes into nothing. The module's default rate when its file names none is 9600, per the intent here, so I'll spend one ConsumeBool: on true take any qint32 as before, otherwise use 9600. That keeps the odd-rate paths reachable while making the common case productive.

I'm choosing a bool rather than something like ConsumeIntegralInRange over a list of rates because the fixed default is what the modules actually answer at. Trying to mutate toward matching file-specified rates would complicate things for little gain.

One subtlety belongs in the header comment. FuzzedDataProvider serves the bytes sent from the front of the traffic, while integrals and bools come from its back. So the new bool shifts where the back-end values land. Existing corpus entries will decode differently. That is acceptable for a fuzzer, but worth knowing.

The other details stay as they are: the clamp to LongestRunMs and the early return when there is no NUL. No separate test is needed. Running the target over its corpus without a crash, and ideally seeing coverage of module replies climb, is the check.